When a family 8100 unit is renamed from its editor, only the main editor's title updates. The unit's other open windows, such as the signal flow, its sub-dialogs, the filter editors, memory and security, keep showing the old name. Every open window of the unit that names it should show the new name right after a rename.

Right now TEdit8100Window::Rename writes the new name through g8100UnitName inside GuardedBusCall, then calls TellClient(kDeviceChanged) and UpdateTitle. UpdateTitle only refreshes this window's own caption. The other windows carry the unit's list text in their captions and never hear of the change. A test opens the attenuation, delay, limiter, noise, filter bank and crossovers windows from the flow, plus the signal flow, memory and security from the tree. It checks that "(9) Stage" becomes "(9) Choir" in each, with "Stage" gone, on both models.

I capture ListTextOrName({}) before the write and again after it. I pass the before and after pair to FollowRename, which comes from the shared RenamedCaptions header, as a one-element span. Letting each child recompute its own caption would need hooks in every dialog. Matching the old text in the captions reaches them all at once. I only call it when the new text is non-empty, so a caption is never blanked. If the bus call fails, Rename returns early and nothing is renamed.